Encoding numbers live in several places today: the decoders header has its own list, the option record has another, the decoder table uses local constants and protocol definitions, and the label and cache helpers hard-code switches and ranges. When an encoding is added or changed, every copy has to be edited and they can drift apart. We want one authoritative list of encoding numbers and their properties that every part of the viewer reads from.

This header declares a namespace enc holding an anonymous enum of every encoding number. Raw through ZYWRLE are there, along with the 0xFFFF00xx cache and zlib variants and the 0xFFFFFFxx pseudo-encodings for cursors, LastRect and DesktopSize. The option record keeps its own rfbEncoding* enum with LASTENCODING = 17. The decoder table uses kRaw and kCopyRect and pulls from rfbproto.h. EncodingLabel and SavesToCache carry their own switch and range tests. I plan to move the enc namespace into a shared rfb/EncodingList.h that also holds a per-encoding info table: label, flags such as SavesToCache and CursorUpdate, decodedBy, span, and LastSelectable. This header will just include it, so existing enc::X users keep compiling unchanged.

I am choosing a data table over bigger switches because the decoder table can then build its aliases from decodedBy instead of a hand-written list. The aliased numbers must still reach the same Zlib and ZRLE instances, since those share a compression stream with the server. The option enum should become aliases of enc:: values, keeping its old names and LASTENCODING equal to LastSelectable. Tests should check four things: every number in the old alias groups resolves to the owner's decoder, labels match the old strings (Zlib still "XORZlib"), the SavesToCache results match the old ranges, and the cursor pseudo-encodings are still detected.